Map exports (GeoPackage, GeoJSON) are written by a library that only writes to a file path, so we cannot save them the way we save our other outputs. A failed or interrupted export must never leave a half-written file or destroy the map already there. The finished file should reach disk before it replaces the earlier one.

Our saving code writes everything through QSaveFile. SaveBytes and SaveCopyOf commit with CommitChecked, so a target is either the complete new file or the untouched old one, and QSaveFile syncs what it commits. A writer that insists on its own path does not fit that. It would write straight over target, and a crash midway would leave a broken map. So the library should build the file beside target, and then I need one step that moves the result into place. I could copy it through SaveCopyOf, but that writes every byte a second time. A rename on the same folder is atomic and cheap.

To keep the same durability, I reopen the built file ReadWrite, flush it, and on Unix call fsync on its handle. That is why unistd.h moves out from under the Linux-only block. Only after the sync succeeds do I use std::filesystem::rename, which replaces an existing target on every platform, unlike QFile::rename. The path goes through toStdU16String so non-ASCII names survive. If the sync or the rename fails, I remove the built file, return false and leave target as it was. Tests should check three things: the target is replaced with the built file's contents, the built file is gone afterwards, and when the rename fails (for example when target is a directory) the built file is removed and the old target is kept.